Tests that check error reporting have to pick through raw output by hand. Recorded message boxes carry a time stamp and tab before the report text, and log files mix error lines with everything else. Tests need direct access to the bare report texts and the error lines of a log, so their assertions stay short and readable.

Right now `MessageRecorder::messages()` returns (caption, text) pairs, and `ReadLines` returns every line of a file. The report text in each recorded box probably starts with the time stamp from `UTILITIES::getTimeStamp()`, which is 14 digits, followed by a tab. Every test that wants the report itself has to cut off those first 15 characters. Every test that looks at a log has to filter for the "*** ERROR:\t" lines itself. I will put both jobs in the testing support header, each with a short comment, so the tests do not repeat them.

For the recorder, I will build on `messages()` and take `substr(15)` of each text. A text of 15 characters or fewer stays whole instead of throwing. I will not check that the cut-off part really is digits and a tab. That keeps the helper simple, but a box without a stamp would lose its first characters.

For logs, I will reuse `ReadLines` and keep each line that starts with the exact prefix, tab included. The prefix stays in the returned lines.

Tests should pin down three things:
- The stamp is stripped.
- Short texts come back unchanged.
- A line with the prefix but no tab is left out.

Which existing tests should switch to these helpers still needs a look.